The partial-sum sound module offers a helper, partial_sum_wave, that both computes the samples and wraps them as a WAVE file. Callers that need the bytes instead go through a shared sound path that takes samples plus a rate. The helper should go away, so sound producers yield only samples and WAVE formatting happens in one place. The export-convergence tests must keep checking the same bytes.

Today the export-convergence test builds its expected WAVE for the partial sum by calling model::partial_sum_wave(p.d->a, p.d->b, n). That function is only a thin wrapper around wave_file(partial_sum_samples(...), partial_sound_rate). It keeps the partial-sum module dependent on the wave format, while the own-function and catalogue sounds are probably now resolved through a common request and turned into bytes by the caller. I am deleting the wrapper rather than keeping it as a convenience. Keeping it would leave two ways to produce the same file, and the point is that only one layer formats WAVE.

In this test I compose the expected value directly: model::wave_file over model::partial_sum_samples with model::partial_sound_rate. That means the file needs an include of model/wave_format.h, since it no longer comes in through the partial-sum header. The Prepared helper's designated initializer also takes function instead of nr now, so both constructions here need that field name. The assertions stay as they are. The file is still 44 + 2 * 96000 bytes and still equals the composed bytes exactly. That pins down that the CLI output is unchanged after the wrapper goes. The other users of partial_sum_wave, in tests, tools and the app, need the same rewrite.